Clicking delete on a project in the main window removes the selected project file at once, with no prompt. One misclick loses a project. The user should first be asked a question naming the project, and a deleted project should be recoverable from the system trash and by 撤销.

Right now deleteProject checks that m_projectFiles has a current row, passes selectedName() straight to m_document.remove, reports DeleteFailed if that fails, and then relists. Nothing stands between the click and the removal. The editor's category and entry deletes need the same fix, so I will give all three one shared wording through deleteQuestion in librarycommand.h. That produces "删除…「name」？", the same phrasing commandText uses for the undo menu. I will ask through m_services.dialogs.question rather than build a dialog locally, so tests can answer the prompt.

I read the name once into a local, so the text of the question and the name that gets removed cannot differ. When no row is selected, nothing is asked. When the user declines, I return early and skip relistProjects, because nothing changed. Sending the file to the trash probably happens inside m_document.remove through the new TrashStep, and that still needs checking. Tests should cover three things. Declining leaves the file in place. Accepting removes it, and 撤销 brings it back. With no selection, no question is asked.